Pasting, appending or deleting many cards at once handles one card at a time against the card lists, so large clipboards or selections probably scale poorly. The results must stay exactly the same, including where pasted cards land relative to cards hidden by a filter.

Today PasteCards calls InsertCopyAt for each parsed card at a moving position, advancing `at` after each success, then makes `at - 1` current. AppendPasteCards calls AppendCardCopy per card. RemoveCards calls DeleteCard per target from the highest number down. Each insert or erase in the middle of a vector shifts its tail, so n cards probably cost n shifts of each list. I want one insertion or one erase pass per list. For paste, I build all copies first and splice them into AllCards and VisibleCards in one go each. For remove, I collect the target row pointers in a set and erase_if both lists, so the order of targets no longer matters. For append, I push every copy onto AllCards and call RebuildVisible once.

The subtle part is where the block goes in AllCards. When the current card is a real visible card, I find its index with FindAllIndex, so the block lands right before it and any hidden cards before that card stay ahead of the block. When `at` equals VisibleCount, the block goes at the end of AllCards. The new current card is the last pasted one, at `at + rows.size() - 1`. The test should hide a card just before the current one and paste two lines. It then checks the order of the full list and of the visible list, and that the current card is the second pasted card.